The tempo estimator gets even click tracks at fast tempos wrong. A plain click at 174 BPM comes out at half speed, because the broad preference for tempos near 120 BPM picks the slower period when both score alike. When every pulse is equally strong, the faster tempo should win, and its confidence should be reported. Separately, the offline path that estimates short loops should read the recorded onsets in true time order.

Right now `choose` in TempoSearch weighs the correlation peaks with a broad preference around 120 BPM. When a period and its half have similar evidence, the 120-ish one wins. For a click track at 174 BPM, the half-tempo lag scores as well as the full one, so the estimate falls to about 87. Nothing in the correlation tells an accented beat apart from an unaccented one. So I want to fold the smoothed onset series over the chosen period. I'll find the strongest phase and compare it with the phase half a period later. If that second phase is within a tenth of the strongest, no accent marks every other pulse, and I halve the period. I only do this when the doubled BPM stays at or below `fastestBpm`. I also need the series mean, because the forward FFT input is mean-removed, and a const `input()` on the FFT. Confidence should then be read at the halved lag, and it must be clamped from 0 to 1, not merely capped. The fold needs at least four phases and two full periods of data. The half-way point usually falls between entries and an onset spans two or three entries, so I sample a few half-entry offsets around it.

For the test helper, the ring may have wrapped, so I'm adding `onsetsInTimeOrder` to copy entries oldest first. Tests should pin a 174 BPM click estimating near 174, and accented material still landing on the slower beat.